The installer's windows drop letters that fall outside the system's ANSI code page. On Unicode Windows, a destination folder, archive file name, script title or log line with such characters shows up with question marks or wrong letters. This affects the start and licence dialogs, the progress log, message boxes, the folder browser title and the event log entry. Users with non-Latin names or folders cannot see where files are going. They want every letter shown intact wherever the installer displays text. Non-Unicode Windows must keep working as it does today.

Right now this front end talks to Windows mostly through the ANSI entry points. It uses DialogBoxParamA, SetDlgItemTextA, GetDlgItemTextA, SetWindowTextA and MessageBoxA, plus the old "RichEdit" class created with CreateWindowExA, and it fills that control through EM_REPLACESEL with SendMessageA. Anything the core hands over as char is read in the ANSI code page, so every character outside it is lost on the way to the screen. SetDestination already works around this for one case. It fetches the current folder with GetCurrentDirectoryW, converts it to CP_ACP, and only if that matches the narrow folder does it put the wide string in the field. That hack covers a single field, and only when the folder happens to be the current directory.

The deeper fix is to make the module's narrow text UTF-8 whenever Windows is Unicode. CurrentFolder and the path code now go through the wide calls and convert back. The core keeps working in char, and every place where the UI hands text to Windows converts from UTF-8 to wide. I prefer this to rewriting the front end around wchar_t, because the core, the messages and the script all deal in char. A few small helpers in a shared window-text unit can do the conversion in one place: SetItemText, GetItemText, SetTextOf, GetTextOf, SendText, ShowMessageBox and RunDialog, plus a UnicodeWindows test. Each picks the W or A call. With those helpers, SetDestination shrinks to one call and its GetCurrentDirectoryW comparison goes away.

The log pane needs more care. On Unicode Windows I'll create "RichEdit20W" with CreateWindowExW. If that fails, I fall back to the ANSI "RichEdit", and if that fails too, to the existing plain edit control. The read-only subclass must match the control. I'll install it with SetWindowLongPtrW or SetWindowLongPtrA depending on IsWindowUnicode, and ReadOnlyTextProc must forward with CallWindowProcW or CallWindowProcA on the same test. A mismatch would make Windows translate messages through the ANSI code page and lose letters again.

AppendLog swaps the first blank of a report for a non-breaking space. Today that only happens when the code page is not multibyte, because the byte 0xA0 has no meaning in DBCS pages. In UTF-8 the character is the two bytes C2 A0. So when the code page is UTF-8, the rest of the line has to move right by one byte. The copy stays limited to 1024 bytes, and the buffer grows to 1026, so a full line of 1023 characters plus the terminator still has room after the insertion. Error lines are left alone, and multibyte ANSI pages still get no replacement. The caption buffers in AskYesNo go from 256 to 768 bytes, since one UTF-16 unit can take up to three UTF-8 bytes.

Some calls fall outside the helpers. ReportNoWindow writes to the event log; on Unicode Windows it converts the text to wide in a 512-unit buffer and uses ReportEventW. If that conversion fails, it writes an empty string. BrowseForFolder builds a wide title for SHBrowseForFolderW, so its source code page must be CP_UTF8 on Unicode Windows and CP_ACP otherwise. The same shift is needed in the password and next-volume dialogs, the stop confirmation, the HTML pane's UTF-8 conversion and bullet, and the console writer. All of them currently assume CP_ACP or ANSI calls.

A test should put a folder name with letters outside the ANSI code page through the destination field, the combo list, the title, a message box and a log line, and check that the text read back matches. It should confirm that a log line's first blank becomes C2 A0 in UTF-8 and a single 0xA0 in single-byte pages, and that a maximum-length line does not overrun. On a system without Unicode windows, every path should still take the ANSI route unchanged.